When writing the error log fails partway, for example on a full or failing disk, the half-written log is deleted. If an earlier log had the same name, it is already gone. The log should only replace an earlier one once it is complete. A failed write should leave any earlier log intact and no partial file behind.

Today ErrorLog opens the name directly, for "KRLERROR.LOG" or the numbered fallbacks up to "KRLERROR.999", and writes into it. If a write or flush fails, it removes what was written, shows "Unable to open error log file" and ends through services.endProgram with code 1. Opening the name directly already truncates an earlier log, so cleaning up afterwards cannot restore it. I want the log written to a file beside the target, then moved into place only after every byte is written and flushed. On failure, only that side file is removed. The 1,000-name skipping and the no-raise guarantee stay as they are.

The header comment needs rewording to say this. The test should stop faking openLogFile and inject real write faults instead. It should seed an earlier "KRLERROR.LOG" and check that the directory ends up holding only that file, with its content unchanged. It should also check the exit code and the two boxes.